The test that checks a held space key in the recording list builds a long key-event sequence inline: a press, five auto-repeat release/press pairs with hand-picked timestamps, and a final release. The pause step then sends its own timestamped press and release. This is hard to read, hard to get right, and will be duplicated in any other test that needs a held key. I want a reusable way for shell tests to simulate holding a key, so that this test, and others later, read as plain intent.

Right now the test defines a local lambda, send, that builds a QKeyEvent for Qt::Key_Space with a given type, timestamp and autorepeat flag, and delivers it with QCoreApplication::sendEvent to m.lstvwRec. It presses at kPressed (5000). It then loops five times, sending a release and a press at kPressed + 660 + repeat * kRepeatMs, with the autorepeat flag set from the `marked` data column. It releases at kPressed + 900. The point, according to the comment, is that if each repeat toggled playback, playback would end where it began. The pause step afterward uses the same lambda at kPressed + 2000 and kPressed + 2100. None of this timing logic belongs to what the test checks.

I plan to move the held-key simulation into a shared test helper, holdKey, in the shell test namespace. It takes the target widget, the key and the autorepeat flag, so the `marked` case still decides whether the repeats are flagged. The helper probably keeps the same shape: an initial press, an odd number of repeat pairs, then a release, with increasing timestamps. For the pause I can use QTest::keyClick instead of hand-built events. I need to check that keyClick's timestamps don't collide with the helper's, since the code under test may look at event timing to tell repeats from new presses. The QKeyEvent include is no longer needed here, and the new header has to be added.

The assertions stay unchanged. After the hold, tmrPlay is active and lblStatus reads "PLAY". After the next click, tmrPlay is inactive and the status reads "PAUSE". They must pass for both values of `marked`.